Forms throughout the project report database failures and ask yes/no or warning questions through the old message unit, repeating the "ATENÇÃO" title and a "1"/"2" button code at every call. The cash-payment form is one of these callers. It should report its database errors through the shared messages module like the other forms, so the boilerplate and its magic strings disappear.

In this form the reads in FormShow and Edit7Exit and the write of charges in BitBtn14Click each catch fb::Error and pass e.userMessage() to ShowDatabaseError, which comes from shell/UnitMensagem.h. The form calls nothing else from that header, so the change here is narrow: include shell/Messages.h, swap the include, and call msg::DatabaseError with the same text. Control flow stays the same. BitBtn14Click still returns early so nothing is recorded and the choices stay on screen. FormShow still falls through to the preBilled check with whatever value it held when the exception was thrown.

I am making the same swap in the other forms, such as UnitReabrirCom, UnitCliMesa and UnSenha, rather than keeping a forwarding alias in UnitMensagem. That way the old header can later go without leaving two routes to one dialog. Before removing it, I still need to check that no caller here relies on it through some other include. A test, or a manual run, should confirm that a database error in each of the three handlers still shows the database's message unchanged, and that a failed charge write leaves joined_ untouched.